The printed log sheet shows every row but never a sum of the results, so anyone who needs the log's total has to add the timecodes or frame counts by hand. Printing needs an "Include total" option that ends the sheet with the total on its own line, set apart by a rule. When a result cannot be added, the line should say so.

The report header exposes pageCount, rowCount and linesPerPage, and its private state holds the rows to print, the captions, and the layout choice for descriptions placed below the values. Nothing in it knows about a total. Adding the total as one more PrintRow at the end of m_rows is the least disruptive route. Pagination, line counting, description wrapping and the text extraction then treat it like any other row. The only thing the class has to remember is that the last row is special, so I keep a m_totalRow flag and offer hasTotal() for callers and tests. rowCount keeps counting every printed row, and I'll note in a comment that the total's line is included.

drawPage uses the flag to draw a thin rule above that row's first line, in the gap above its baseline. The constructor fills the row from the shared TotalRow helper. When the total comes back as "?", the row gets a note that not every result could be added. PrintSettings gains a total field and the dialog gains a checkbox, so constructor call sites in the tests need updating. A test should pin down several things: the sheet without a total stays unchanged, the total adds exactly one line, the summed text is correct for PAL, drop-frame and frame counts, and the rule shows up as an extra thin, wide ink band.